The Wi-Fi action settings window and the other settings windows each build their own Cancel and Apply buttons and a read-only box for the selected device. They also end with bare numbers such as 2 whose meaning lives only in comments. This copying should go, and the window's state should be plain field text from the shared configuration read, not a separate settings record. Callers and tests also need named results they can check.

Right now tcpSettingDialog owns a selectedBox line edit plus cancelPush and apply buttons, and exposes them through applyButton, cancelButton and selectedDeviceBox. Its cancel calls endWindow(2). Its state is a TcpSettings, filled by readTcpSettings, that carries a leaseIndex and a passwordChoice compared against TcpSettings::Secured. The connect and access point windows repeat the same buttons and device box. That points to SettingsWindow as the right owner: its constructor will take the caption of the confirming button, here TextId::Apply, so the dialog drops all three members and their accessors. The easy network window shows this works, since its nextButton still returns the base's apply. I name the end codes in a small ActionWindowResult namespace, Applied and Cancelled, instead of reusing the dialog's state type. Cancelled also covers a failed read. The connect window gets its own ConnectWindowResult in the same shape.

The state becomes ActionFieldTexts, built by actionFieldTexts from readConfiguration with actionQueries. reportRead shows the outcome. Because the texts no longer hold a list row, I add leaseRow to map the stored lease to a row in lease. password is enabled from settings.passwordSet. The radio buttons lose their ids, so takeFromControls and showValues probably need to check secured and open directly. That still needs a look, as do the callers and tests that used the removed accessors or compared against 2. Tests should pin that Cancel ends with Cancelled, that Apply is wired to the base's button, that leaseRow picks the right row, and that the password field follows the secured choice.